The VM's decoded-loop handling needs to be trusted when a program rewrites a FOR loop's own test. Today the rewritten-code tests cover jumps into operands and code in memory blocks, but not the common FOR shape. That shape reads a global, pushes a limit, compares and branches. A cached decoding of that test must not outlive a change to its comparison opcode or to the variable it reads. Runs must match the code as written.

The RewrittenCodeRunsAsWritten cases each wrap a body in a shared head and tail, run it, and check the final value of r. The existing cases already stress rewriting operands and blocks. What is missing is the loop test sequence: PUSHGLOBAL of a counter, PUSH of a limit, LT, then JUMPF. That is probably the sequence a fast path would recognise and fuse. If the fused form captures the opcode or the variable address once, it goes stale when the program edits either. I want two cases that fail in different ways if that happens. The first runs a four-iteration loop, then overwrites the LT at label fc with op_LE. The expected 4+5+5 implies the harness runs the body three times. So the first run must iterate four times, and the later runs five times with the new comparison. A stale decoding would give 4+4+4.

The second case edits the loop test while the loop is running. On the iteration where blk equals 1, it writes r's address into the PUSHGLOBAL operand at ft+1. The test then reads r, which already climbs by 2 per pass, and it exits at r reaching 10. At fe the operand is put back to blk so the next run starts clean. This pins down that a change made mid-loop takes effect on the very next test. Following the arithmetic, the runs leave r at 10, 14 and 18. I note that in a comment so the expected 18 is checkable. Whether the decoder itself needs invalidation work, or already handles these cases, still needs a look in the VM.